Cascading MDI windows today keeps every window at its own size. A large window therefore sends the cascade back to the top-left corner after only a step or two, and the windows pile up on each other. A window that would run past the client area should be shrunk to fit so the cascade can go on. It should shrink only down to about half its size before the cascade restarts at the corner. A window larger than the whole area should still keep its size.

Right now Cascade moves each child with move(at) and never resizes it. Whenever at is not the origin and at plus the child's width or height passes room, which is the viewport width and FreeHeight, it resets at to (0,0). With big windows that reset happens almost at once, so most of the windows share the same few spots. My plan is to work out a fitted size at the current step, clamping the width and height to room minus the offset. The cascade restarts only when the fitted size falls below half the original size in either dimension. After a restart I fit again at the origin. Then I call setGeometry instead of move.

One edge case matters. At the origin the window keeps its full size even when it is bigger than the room, because the area's scroll bars can reach the rest and shrinking it there would lose its size for no benefit. The declaration comment in the header also needs updating, since "each keeping its size" now holds only where the room allows. A test should cover four things: windows that fit are unchanged, a window that overflows is clamped to the room edge, a window that would drop below half its size restarts at (0,0), and an oversized window at the origin keeps its size.